The convert session's wizard cannot run a conversion yet. The summary and run pages have no controllers or UI packages of their own, only bare placeholders that keep options but do nothing. The main window cannot start a run, stop it part way, or open what was imported afterwards. I want the session view configuration to give the run page a real controller. The window should be able to execute the session, ask a running conversion to stop before its next record, and view the result through the destination set. Where viewing is not supported yet, the user should get a clear "not available yet" message instead of silence.

Right now the configuration constructor builds a controller only for the SourceSet role. It fills every other slot with a bare TDataConvertController, then hands each one its session options by role. The UI package does the same: only SourceSet gets a real package and the rest bind nothing. The comments say so plainly: destination, field map, summary and run have nothing yet. So the window has no way to reach the run logic. Nothing in the configuration exposes execute, stop or view.

I'll put the run-page parts behind a factory, NewRunPageController(role, options), called for every role whose slot is still empty after SourceSet. It probably returns null for roles it doesn't own, so the existing fallback to a bare controller still covers destination and field map. This is better than hard-coding Execute and Summary slots here, because the package side can use the same loop shape with NewRunPagePackage. The two stay in step and one file owns which roles belong to the run page. After the options are set, each controller goes through GiveRunPageSession. That lets run-page controllers hold the session, and the others probably ignore it.

On the public side I'm adding Execute, Stop and ViewResult to the configuration. ExecuteController() fetches the Execute-role controller with VerifiedCast, so a wrong type fails loudly rather than being cast silently. That relies on the factory always filling Execute, which I need to check in RunPageParts. ViewResult dynamic_casts the DestSet controller to TResultViewer. Today that controller is bare, so the cast fails and the user gets a QMessageBox built from NotAvailableYetMessage("View"). A later destination controller then works without touching this code. The header needs a forward declaration of TConvertSessionExecuteController and the new members. MainActions, ExecuteControllers and ResultViewer also need including here.

Tests should pin down four things. With the current factory, the Execute slot holds a TConvertSessionExecuteController. Destination and field map still get bare controllers that keep their options. ViewResult takes the message path when DestSet is not a viewer. Execute and Stop forward to the run controller. I also still need to check that SaveAll and ValidateAll behave sensibly with the new run-page controllers in the list.